The game-level code plays sounds and reads the sound level straight through a concrete sound-effect object, which ties level logic to one sound backend. Playing a sound and querying its level should work through any caller-supplied hook, or with none at all, while the sound journal keeps recording every sound number.

Right now jeuson logs the sound number into journalsons when that pointer is set, then calls effetdeclencher(n, *j.son, 0) if j.son is non-null. jeuniveauson returns j.son->niveau when a son object exists, otherwise the stored niveauson. The level struct therefore has to know the concrete sound type and its niveau field. I want jeuniveau to hold a play callback (effet), a level-reading callback (niveausonlire) and an opaque soncontexte pointer handed to both. A callback plus a context pointer keeps things C-like. It also avoids pulling a virtual interface into a struct the rest of the code handles as plain data.

Edge cases: either callback may be null. With no effet, sounds are still journaled but nothing plays. With no niveausonlire, niveauson stays the fallback. The jeuniveau definition has to change, and every place that set j.son probably needs to set the two callbacks and the context instead, likely with small adapters around effetdeclencher and the niveau field. Tests should check that the journal records n whether or not effet is set. They should check that effet receives n and soncontexte, and that jeuniveauson returns niveauson when niveausonlire is null.